The durable file writer leaves litter behind when it is interrupted by an exception rather than by an error code. If anything thrown during the write escapes, such as the mid-write callback, the temporary "*.tmp-XXXXXX" file stays next to the target and its descriptor stays open. Stations write settings and other files through this writer, and stray temporaries pile up and leak descriptors. Every way out of the writer except a completed rename should close the descriptor and remove the temporary file. The target must stay untouched, and the error reported must be the same as today.

Today writeFileDurably makes a temporary with mkostemp, sets its mode from the old target or from the umask, writes half the bytes, calls midWrite, writes the rest and fsyncs. It then closes and renames. Cleanup is manual: errors after mkostemp are collected into ok and error, and only at the end, if !ok, does it unlink the temporary and call failed. That path only covers failures reported through return values. If midWrite throws, control leaves with the descriptor open and the temporary still on disk. The ok-flag style also makes each step depend on the previous one, which is hard to follow.

I want the cleanup tied to scope instead. A small local struct holds the temporary name, the fd and a placed flag. Its destructor closes the fd if it is still open and unlinks the name unless placed is set. With that in place, each step can simply call failed(path, errno) straight away. That assumes failed throws, which the old code's flow already implies and which I should confirm. Unwinding then does the cleanup, whatever the reason for leaving. A mkostemp failure marks placed, because nothing was created and the template may not name a real file. Before close I take the fd out with std::exchange, so a failed close is never retried in the destructor. Once rename succeeds I set placed, so a throw from syncFolder afterwards cannot unlink what is now the target. A failed first half-write now fails at once, before midWrite runs, instead of carrying ok forward.

A test should make midWrite throw, then check that the exception propagates and the target keeps its old contents. It should also check that no *.tmp-* file remains in the folder, and where practical that no descriptor leaks. Existing tests for a full write, for keeping the old file's mode and for rename failure should still pass. A kill from inside midWrite bypasses destructors, so that case is left to whatever recovery runs at the next start. That recovery probably still needs a look.